The red/green light overlay draws its square markers, but nothing pins down where they land. Each light should be centred horizontally on its bar's time and sit ten pixels above that bar's high. Without that guarantee a refactor could quietly shift the markers onto the candles and nobody would notice.

The existing family tests for the RLGL overlay, such as RedGreenLightsAndTheirStopMarksByTheirSettings, count how many lights are drawn and which stop marks appear. They say nothing about geometry. I want a test that enables BOOL_OVERLAY_SHOW_RLGL and sets the study's integer and boolean inputs on slot 38 the same way the neighbouring tests do. It should then draw and collect the Rectangle calls from the recording canvas. The four parameter values should yield exactly three squares, one for each of the last three bars, and the test asserts that count before indexing into the calls.

For each square k, I map it to bar kBars - 1 - k, so the squares are probably recorded newest bar first. That order is an assumption to confirm against the drawing loop. I fetch the bar's PriceRecord and require the box's vertical midpoint to equal PriceToY of the trade high minus 10. The horizontal midpoint must equal TimeToX of the bar date. Midpoints keep the check independent of the square's size. Integer division means an odd-sized box must still be centred by the same rounding. If the overlay's code doesn't already offset by ten pixels, it needs adjusting to match.